The exchange monitor's history shows only the exchange itself and any input thrown away before the request. When a reply comes from another unit, that frame is set aside and never appears, and a refused reply says only "wrong reply". Each foreign frame should get a row of its own, kept by "errors only". A refusal should say what did not match, so users can see bus traffic from other devices.

Today each row in ExchangeLog carries a single `discarded` flag. `add` queues one row for discarded input when there is any, then one row for the exchange. `isAnomaly` treats a row as an anomaly when it is a discard or its result is below lrOk. The record now also carries the frames that were set aside (`record.foreign`), and the log needs a third kind of row to hold them. A second boolean would allow nonsense combinations, so I am replacing the flag with a small `Row::Kind` enum: Exchange, Discarded and Foreign. Each foreign frame goes in `reply`, and its row keeps the exchange's request and the result lrWrongReply. It is queued after the discard row and before the exchange row, so the order in the table follows what happened on the line.

`isAnomaly` becomes "kind is not Exchange, or result below lrOk", so "errors only" keeps foreign rows. The code that builds the Outcome text now receives the request too. For lrWrongReply it uses `Rtu::mismatch` to name the field that differs. I still need to check every place that read `discarded`. Tests should pin down the order of the rows, that a foreign row counts as an anomaly, and the refusal text for each kind of mismatch.